The viewer's key handlers reach directly into the main window and its generated UI, for example to check whether the zoom buttons or the end hide/show button are enabled. The view layer therefore depends on the whole main window class. The viewer should ask whether a tool or palette key is available through a narrow view-facing interface, with the keyboard behaviour left unchanged.

Right now Viewer keeps m_mainWindow and reads widgets off it, such as m_mainWindow->ui->tbZoomPlus and ui->tbEndHideShow, to gate zoom and end hide/show keys. That ties the viewer to MainWindow and its ui members. MainWindow already implements ModelShell and CommandShell for other layers. I'll give the view layer a ViewShell of its own: a Tool enum plus isToolEnabled(Tool) and isPaletteKeyEnabled(int). MainWindow maps each Tool to its button with a switch: ZoomIn to tbZoomPlus, ZoomOut to tbZoomMinus, and likewise for YesNo, RearrangeStrictDeadline, CreateChart, ConvertToSilhouette, PictureToClipboard, PictureToFile and EndHideShow. It returns false if no button is matched. For palette keys I check that the position is at least 0 and less than paletteSize before reading keyLabels[position], so a bad index gives false instead of reading out of range.

Existing MainWindow methods the viewer calls (curRep, selectNearlyObject, scrollToDot, modeCursorIcon and others) become overrides. Viewer code switches to mainWindow(). One exception is the report() call, which still wants the widget and passes m_mainWindow.data(). A test should check that each Tool follows its button's enabled state, and that palette positions at -1 and at paletteSize return false.